Running `effect_host --help` today says an image may be as large as the driver's largest texture, so users assume anything within that side limit will render. It won't: a layer that is full width and a few thousand rows tall makes the render fail with result 4 (out of memory), and nothing explains why. The failure sentence will soon name the offending layer and send users to `effect_host --help` for the limits. The help therefore has to state the driver's real limits on layers and canvas targets, and the checks the host makes before loading a deliverable.

Today `printHelp` says an image may have at most `kMaxImageSide` pixels a side, calling that "the largest canvas the effects accept (llvmpipe's largest texture)", and caps the images of one render at `kMaxImageMemory >> 20` MiB. That is true as far as it goes, but it hides the binding limit. The effects hold each layer as a texture of 16 bytes a pixel, and the driver holds such a texture only up to about 1.5 GiB. The canvas is rendered into a multisampled target of 4-byte samples, which the driver holds up to 2 GiB. A layer 16384 wide and 6141 tall fits every host check and still runs the effect out of memory.

I want the help to give the measured limits as numbers: the largest side, the tallest full-width layer, the largest square layer, the canvas sample count and the tallest full-width canvas. These numbers should come from the shared driver-limits header rather than being typed into the text. The tests and the new failure sentence (which names layers "more than the graphics driver holds as a layer") read those same constants, so all three stay in agreement if the measurements change. Writing the numbers as literals in the string is the obvious shortcut, but it would drift. The side-limit sentence also changes so it no longer claims the side limit is the largest canvas the effects accept. It becomes the driver's largest texture and target. I also mention that BL Glide Pack holds its own layer as a layer, because its input counts against the layer limit too.

While editing the help I'm adding a short paragraph on deliverables. On Linux the host checks what it and the loader read from the file before the system loader maps it, and refuses a damaged file with one sentence. The paragraph should say plainly that a deliverable runs in the host's process and the checks catch damaged files, not hostile ones, so nobody reads more into them.

The risk in this change is the printf argument list. The new `%d` placeholders must line up in order after the MiB string: side, tallest layer, square twice, samples, side, tallest canvas. The help should probably get a test that checks the printed numbers match the constants. The render tests already pin the failure sentence for a layer one row past the limit.